Converting text that is mostly Cyrillic between UTF-8 and UTF-16 is slower than it should be. Both directions treat two-byte characters as a rare case and send them through the general multi-byte handling, even though for this text they are the common case. The sinks also have to support a separate ASCII-run entry that is used only by the encoder. I want two-byte characters to be converted cheaply in both directions and the sink interface to get smaller. Results must stay exactly the same: the same output, the same replacement of invalid input, and the same strict-mode failures.

Today EncodeUtf8 looks ahead through a run of code units below 0x80 and passes the whole run to the sink through PutAscii. Every sink, CountSink, BufferSink, RawSink and StringSink, therefore carries a PutAscii overload taking char16_t, and all but CountSink repeat the narrowing copy. Code units from 0x80 upward fall through to the surrogate check, and only after it does the code reach the cp < 0x800 branch. On the decode side, DecodeUtf8 has a fast path for ASCII runs through PutRun. Every other lead byte, including the very common C2–DF lead of Cyrillic, goes through the general logic that works out the trail count and checks each continuation byte.

For Cyrillic-heavy text this puts the hot case at the back of the queue. I am going to put it up front. In the encoder, a unit below 0x80 becomes a single Put, and a unit below 0x800 becomes two Puts right away, before any surrogate handling. This is safe because surrogates begin at 0xD800, so nothing below 0x800 could ever have taken the surrogate branch. The old cp < 0x800 case after the surrogate logic can then go, and the chain there starts at cp < 0x10000. A replacement character substituted for an unpaired surrogate is 0xFFFD, so it still lands in the three-byte branch.

I could keep the ASCII lookahead and only move the two-byte branch forward. But in mixed text the ASCII runs between Cyrillic words are short, mostly spaces and punctuation, so the run scan and the extra sink call probably cost more than they save. Dropping it also lets me remove PutAscii from all four sinks. PutRun stays, since the decoder still uses it for ASCII runs. I still need to search the project for other callers of PutAscii and for any other sink types that define it.

In the decoder, the new fast path applies only when the lead byte is in C2–DF, a following byte exists (i + 1 < n), and that byte matches the 10xxxxxx pattern. It combines the low five bits of the lead with the low six bits of the trail, emits one char16_t, and advances by two. Anything that fails these checks falls through to the existing general path unchanged. That covers the overlong leads C0 and C1, a lead at the very end of the input, and a lead followed by a byte that is not a continuation. Replacement and strict-mode behaviour for malformed input should therefore stay exactly as it is.

One thing to check is the encoder's Put(static_cast<char>(...)) calls. They rely on the UTF-8 sinks being instantiated with a char-sized Char, which is worth confirming for every place EncodeUtf8 is used. BufferSink's accounting is unaffected, because Put still increments count past capacity, so the required length is still reported when the buffer overflows.

Tests should round-trip the boundary units 0x7F, 0x80, 0x7FF and 0x800, pure Cyrillic, and ASCII interleaved with Cyrillic. They should cover decoding of C0 and C1 leads, a C2 lead as the last byte, and a C2 lead followed by an ASCII byte, each in lenient and strict mode. They should confirm that unpaired surrogates still yield EF BF BD or a strict failure. Finally, they should check that CountSink and a too-small BufferSink report the same totals as before.